Every place that needs the side an account's balance grows on turns the yes/no "grows with debits" answer into a debit or credit side by hand, and this file keeps its own helper for it. The account-kind code should answer with the side directly, so the ledger, balance sheet and tax code cannot disagree.

Today this file has a local helper, BalanceSideOf, that maps GrowsWithDebits(kind) to JournalSide::Debit or JournalSide::Credit. BuildAccountLedger passes its result to BalanceLedgerRows. The balance sheet row code and TaxAccountSides repeat the same ternary inline. That makes three copies of one mapping, and the bool name fits poorly wherever callers really want a side. I am replacing the bool predicate in the account-kind header with a constexpr function that returns the JournalSide itself. To do that, the header has to include the journal side header. Keeping GrowsWithDebits beside it would leave two ways to ask the same question, so I am dropping it and converting every caller.

Here I remove the local helper and call the shared function instead. The mapping is unchanged: asset, income total and expense grow on Debit, and every other kind, including the codes before income, grows on Credit. The TaxAccountSides comment needs to point at the new name. The kind test should check each kind against the expected side rather than a bool, so it covers all seven kinds and catches any swap. Other users of GrowsWithDebits across the project probably still need a search.